The per-party share maps keep value names, which arrive from peers, in a plain string-keyed hash map. Names picked to collide could slow every lookup. These maps should behave like the value library's named sets, with the same collision-resistant hashing and the same type.

Today ShareMap is a std::unordered_map from std::string to masking::ShareTree with the default hasher. The value library is moving its NamedValues alias to a keyed hasher because names come back from peers. ClearValues is also becoming NamedValues<Clear>, and IndexMap's internal hash is being keyed too. ShareMap would be the one name-keyed map still using std::hash, and its names come from peers as well.

I could add the keyed hasher as a third template argument here. But the comment already calls these "the value library's named share trees", so I will alias ShareMap to tavex_value::NamedValues<Encrypted<Encoded>>. It then has the same type masking takes and gives, and it picks up any later change to the hasher. I am assuming masking::ShareTree is TavexValue<Encrypted<Encoded>>, which is probably true but needs a check. Otherwise code that builds or fills ShareMap with ShareTree values will break.

The header no longer needs <string> or <unordered_map>. The tavex_value declarations have to be reachable through the includes it keeps, probably via the masking header, and that also needs confirming. Code that names the old map type explicitly will need updating. A test should check that ShareMap and the masking output type are the same type, so a compile-time check fits. It should also check that a PartyJar round-trip keeps every name and share tree.